When the process exits on Windows while the library is still loaded, its pipeline and serial lane objects can hang forever in their destructors. They wait for worker threads that Windows has already ended. Process exit should not hang on threads that no longer exist.

Today the stop paths of EJOrderedPipeline and EJSerialLane wait on a condition variable until serving_ reaches zero or clears. That wait has no way out. On Windows, when the process ends, the system ends the other threads before it unloads libraries. Those threads never decrement serving_ or notify, so any destructor that runs during unload waits forever. I want the Windows host to say whether shutdown is underway. Its own answer comes from ntdll's RtlDllShutdownInProgress, looked up once through GetProcAddress. If that export cannot be found, ProcessEnding returns false, and the code falls back to the present behaviour. A timeout or a flag set from atexit would be my own guess about the timing. The system's answer is exact, and I prefer it.

The POSIX host returns false, since those threads are not ended before unload there. The header documents this. The shared helper polls with a 10 ms wait_for and checks ProcessEnding between waits. A plain wait would never wake to ask. The helper calls platform::ProcessEnding directly, so the header it lives in needs the platform host include. A test should check two things. With serving threads active and ProcessEnding false, the stop still waits. The stop returns once the predicate holds.